The snapshot command-line parser's single per-option reading function has grown long, and the Nights-tab options (--nights with its year and --feature with a feature name) make up a large part of it. I want those two options read in their own place so the main reader stays short enough to follow and to pass our length checks. Nothing a user sees may change: the same year bounds, the same "may be given only once", "needs a value" and unknown-feature messages, and every other option parsed exactly as today.

Today readOption is one long if/else chain over every option. Each branch guards repetition with a local once helper that throws BadArgument "<option> may be given only once", and calls a value callback that advances the index into args or throws "<option> needs a value". The --nights branch parses a year between FIRST_YEAR and 5999 into request.nightsYear. The --feature branch looks the name up in marsFeatures(), throws a quoted "is not a feature of Mars named in the Nights tab" error on a miss, and stores the index in request.feature. Neither branch touches Given, so both can live in a function that takes only the request, the option and the value callback.

I'll give that function a bool result: true when it consumed --nights or --feature, false for anything else, so the caller falls through to readOption. I prefer this to splitting readOption into two arbitrary halves, because these two options belong together as the Nights-tab request and neither needs the Given bookkeeping. The new function needs its own once lambda with the same message text. Early returns keep the feature lookup unnested.

In parseSnapshotArguments the value lambda was written inline in the readOption call; now it must be named as a std::function so both readers can receive it. That is fine because the value is only pulled after a reader has matched its option: the nights reader returns false without calling value for any other option, so the index advances at most once per option and the "needs a value" check behaves as before. Help handling stays ahead of both, and unknown options still reach readOption as they do now. Alongside this I'm moving main's loop/nights year lookup into a helper so its warnings and exit code 2 stay the same, and narrowing the Nights tab's minimum widths, but those don't affect parsing.

Tests should pin the behaviour down: a valid --nights year and --feature name fill nightsYear and feature; repeating either gives the once message; an unknown feature gives the quoted error; --nights or --feature as the last argument gives "needs a value"; a year outside the range is rejected; and an option such as --loop or --south still parses as before, even when mixed with the nights options.